The stress inputs never put many runs of equal bytes of different lengths, ending in the same following bytes, inside one window. The match search over runs is about to get a shortcut, so its edge cases need coverage from realistic input.

Today stress_inputs offers random data and one long block of zeros (700 bytes). Random data seldom has runs of three or more, and a single zero block has only one run. So the run search is never tested where it is hard: many earlier runs of the same byte, some longer and some shorter than the run at the search position, some followed by the same byte y and some not. I am changing the match finder to first consult a separate chain of run ends keyed by the run byte and the byte after it. If that gives nothing, the walk stops at the first run reaching r. A wrong early stop or a missed continuation would only show on such data.

So I build a tiled input. It has 1200 zero runs of length 1 to 13, each followed by a fragment of 1 to 7 bytes. Each fragment comes from one of four fixed offsets in 64 random bytes, probably from a small alphabet. Runs shorter than three are also produced; these must stay out of the run-end chain. The same endings repeat at many run lengths, with differing continuations. I still need to check how the stress test judges each input, probably by round trip and perhaps against a plain search.